When a model library lives on a PostgreSQL server, each exported call can turn into several network requests. Nothing today shows how many. The benchmark can say how much slower the server is than a file, but not why. We want the benchmark to report, for each phase, how many requests went to the server per exported call. Then we can tell whether the slowness comes from latency multiplied by chatty call patterns, and whether caller transactions or statement reuse cut it down.

The engine's libpq layer sends requests to the server from three places. CPgQuery::Execute calls PQexecPrepared. CPgConnection::Simple calls PQexec. CPgConnection::Prepare calls PQprepare. Each of these sends one request and then blocks until the result arrives, so each costs one round trip. None of them records anything, so a benchmark can time the work but cannot count the trips. The simplest fix is one process-wide counter in an anonymous namespace, incremented just before each of the three libpq calls. A free function, ServerRoundTrips, declared in the header next to NormalizeServerName, exposes it. I count before the call, not after success, because a request that fails still cost a round trip. I considered keeping the counter per connection, on CPgConnection. But the benchmark opens libraries through the exported ZLOpenDatabase handles and cannot easily reach the connection, so a global is more practical.

The counter is a plain uint64_t with no atomics. I'm accepting that it is not synchronised, since it exists only for single-threaded benchmarks, and the header comment will say so. The benchmark reads it before and after the server-side pass and divides the difference by the number of exported calls that Check counted. If a fourth place that talks to libpq appears later, it will need the increment too. A test should check that one prepared execution adds exactly one, and that a first-time prepare followed by an execute adds two.